The raster command pulls GDAL into the main tarvel-cli, so every user carries that dependency even when they never make maps. We want only a separate raster program to load GDAL, with tarvel-cli handing the raster command over to it. A user without that program should get a clear message.

Right now RegistrarRaster puts the "raster" subcommand straight on the app, with its one-line help text written inline. Because the command's code lives in the same binary, that binary loads GDAL. I want this file built only into tarvel-cli-raster, so it is the only program that loads GDAL. tarvel-cli then keeps a thin entry for "raster" (cli/EntregaRaster.cpp) that passes the command on to tarvel-cli-raster.

Both programs have to show the same help line for the subcommand. So the description moves into a shared kAyudaRaster, and RegistrarRaster uses that rather than its own literal. I am not duplicating the string, which could drift between the two. The file's header comment should say where the code is built and point to the handover file.

On the tarvel-cli side, the case where tarvel-cli-raster cannot be found needs its own message. For that I add a text id, kTextoSinProgramaMapas, numbered 542. The option texts end at 528, and 542 sits after them, just before the report texts that start at 530. How the missing-program case is detected and worded needs a look in EntregaRaster.

Tests should pin down three things:
- Both binaries show the same help for "raster".
- Arguments such as --landcover reach tarvel-cli-raster unchanged.
- When tarvel-cli-raster is absent, the user sees that message rather than a crash.